The game statistics counters can overflow. Games played, games won, one-click wonders and the running 3BV total are all plain 32-bit counts, and every recorded game adds to them without a limit. A long-lived records file, or one edited or damaged to hold values near the top, can wrap these into negative numbers. The win or loss streak can wrap the same way. Each count and sum should stop at the largest value it can hold. A losing streak should stop at its negative limit, so that it never becomes longer than the games played.

Today RecordLoss and RecordWin update GameStats with bare arithmetic. RecordLoss does `totalThreeBV += threeBV` and `played++`, clears a positive streak, then decrements `streak`. RecordWin counts a one-click game in `oneClickWonders++`; otherwise it bumps `won`, `played` and `totalThreeBV` and increments `streak`. Signed overflow on any of these is undefined behaviour. In practice it leaves a negative played count or a streak that flips sign. A stored value near INT32_MAX, which a records file can easily carry, gets there in one step. The streak is then compared with `longestWinning` and `longestLosing`, so a wrapped value would also poison those records.

I want two small helpers in the anonymous namespace. AddCount clamps to INT32_MAX by testing `count > INT32_MAX - amount` before adding, so the check itself never overflows. LoseStreak decrements only while `streak > -INT32_MAX`. I deliberately stop at -INT32_MAX rather than INT32_MIN. That way a losing streak's magnitude never exceeds what `played` can hold, and negating it stays defined. I prefer this to widening the fields to 64 bits. Widening would change the serialized block layout and the tests that check byte sizes, and it only postpones the problem. AddCount assumes a non-negative amount. threeBV should always be at least zero, but I should check that the callers never pass a negative value. `ratingSum` is a double and doesn't wrap, so I leave it alone.

Tests should seed GameStats with INT32_MAX in played, won, totalThreeBV and oneClickWonders, then record a win and a loss and expect each to stay at INT32_MAX. Starting the streak at INT32_MAX and winning should leave it there. Starting it at -INT32_MAX and losing should keep it at -INT32_MAX, with longestLosing matching. I also need climits for the limit constants.